The host-side tests reach straight into the loop's device record. They read and write its descriptor, MTU, open flag, reading flag, offloads and poll handle. That record is moving out of the shared loop header to become the device code's private state. From then on, tests that touch its fields by name no longer compile, and any later change to its layout breaks them again. The tests should keep checking the same things: whether the device is open, its descriptor, its MTU and its reading state. They should do so without knowing how the device keeps its state.

Today the tests reach into lp->device directly. They read tun_fd and tun_mtu, check device_open, test device_flags against DEVICE_FLAG_READING, and assign tun_mtu and tun_offloads. They also hand tun_poll to loop_device_poll_read. The device source now defines struct device_state itself, and DEVICE_FLAG_READING is a private enum inside its anonymous namespace. The tests therefore can no longer name those fields or that flag. The device file also stops sending batches to sites and instead calls handlers set at loop_create, so the record is becoming private to that file.

The whole struct could go back into a header. That would expose again the very layout the move is meant to hide. I would rather keep the struct private. Whether the device is open is a real question that callers of the loop may ask, so it gets a public query, loop_device_is_open, probably declared alongside the other public declarations the tests include. Everything else only tests need: the fd, the MTU, the reading bit, the poll handle, and the setters for MTU and offloads. Those go into a test-only helper header in a test namespace, so production code never grows getters it has no use for. In this file that means including the new helper header and loop-packets.h. In the second test, close(other->device->tun_fd) becomes a close on the fd the helper returns. That is fine, since the helper should return the live descriptor, not a copy.

The edge cases are the released states. After loop_device_down and one uv_run, the helper has to report fd -1, and loop_device_is_open has to say false. In dummy mode, or after a failed allocation, it also has to say false. The assertions should pin exactly these. The other packet and device tests need the same rewrite.